In the Morlaine One annual return, a member's transaction whose date is not a real date is left out of both the balance and the contributions without any warning. This can happen when the date is held as text in a converted database, for example "31/02/2024", "not yet" or a bare number. The line written for that member is then wrong, and nobody is told. The run should instead be refused with a message that names the member and the bad date. A failed query should also say which member it was reading when it failed.

Right now `run` loops over the members. It works out the balance and the contributions through queries that compare TranDate with the start and end of the period, and then writes the account line if the NI field is not blank. A row whose TranDate is text and not a real date fails both comparisons, so it drops out of both sums without anyone knowing. When a query fails, `runQuery` rewrites the error to include the SQL, but not the member number it was run with. So a failure part-way through a large file does not say where it happened.

I'll add a per-member query on MemberAllTrans for the same account and member: rows where TranDate Is Not Null and Not IsDate(TranDate). I'll run it on both tables too, using `AnnualReturnRules::secondTableQuery`, the same way the contribution queries are already paired. If either query returns a row, I call `file.refuse` with the member number and `AnnualReturnRules::undatedRefusal` on the TranDate field. That probably throws, which stops the line from being written and leaves the earlier output as it was. I still need to check that. I only run the check inside the branch that writes a line. A member with no NI number gets no line, so a bad date there does not change anything and should not block the return. A null date is a different case: it is simply absent, not wrong, and it stays excluded from both sums quietly. I could try to parse text dates in C++ while summing, but IsDate in the query keeps the check in the database, and it follows the same rules the date comparisons already use.

For the error text, `runQuery` will add ", for member N" taken from the first parameter when there are any parameters. This matches the message format used by the other return. Queries with no parameters keep the message they have now.

The tests need a MemberTrans table with a TEXT TranDate. Each of these should refuse the run and name the member and the date: '31/02/2024', 'not yet', '2023-02-30' and a bare number. In each case the previous return file must be left unchanged. A bad date on another account, or on a member with no NI number, should give the same output as a clean run. The existing test that used 'not yet' as "in neither" needs to use NULL instead.